The SQLite connection wrapper has grown into one class that prepares and keeps statements, remembers its own reads, and tracks every change to the tables. These concerns are tangled, hard to test and hard to reason about. I want them pulled apart while keeping the wrapper's public face. I also want the DM SQL object to get its answers as text without building a variant list for every row. A profile's stored columns should be answered from the row already read while the table is unchanged. The configuration stamp should also catch whole-table deletes, non-row statements, and rollbacks.

Today `SqliteDb` owns everything itself. It holds a `RecentTexts` cache of `Prepared` statements along with their authorizer-derived `Access`. It holds the update, rollback and authorizer hooks as static members. It keeps per-table write counters in `tables_` and `tableChanges_`, and a separate `watchedWrites_` list for stamps. It tracks `changeCount_`, `transactionTurns_` and a once-per-transaction data version, and it keeps a hash of kept reads with its own limits. `SqliteResult` lives in this header too. `Read` reuses an answer only while every table it read still has the same change count and the general change count stands. That logic is correct in spirit, but it is spread across a dozen fields that `Run`, `NoteTurn`, `NoteSavepoints` and the hooks all poke at.

My plan is to split it along the lines the comments already draw. One tracker of changes owns the hooks, the table numbering, the counts, the transaction turns and the data version, and hands out stamps. One owner of prepared statements replaces `statements_`, `Prepare`, `Access` and `DescribeColumns`. One keeper of reads replaces `reads_` and its limits. The connection's header then holds only its own policy: the abandoned-transaction refusal, the savepoints, the drawn-ahead ids, the column cache and the kept inserts. `Open` attaches the tracker to the handle in place of the three hook registrations, and the hand-written constructor, which only set up the statement cache, goes with that cache. The statement access type becomes `StatementAccess`, and `NoteSavepoints` takes that. I am keeping the configuration tables and the key counters' table as numbers in the tracker's numbering (`configurationTables_`, `keyCounters_`), so their stamps compare numbers and not names.

I considered only slimming `SqliteDb` in place. But the tracker is exactly what a new caller needs: `ReadStamp(table)` gives a table's stamp inside the open transaction and nothing outside one. With that, a profile can remember the row it read together with the PROFILE stamp at that moment. `EmStoredColumn::Stored` can then answer from that row instead of issuing one `SELECT` per column. Outside a transaction it must return none, because another connection's commit can show at any statement. That matches the rule kept reads already follow.

The second need is `QueryTexts`. The DM SQL object wants texts, so `Run` gains a choice between variants and texts. In the texts case it converts SQLite values directly: integers through `QString::number`, floats through `DmNumberText`, and text from its UTF-8 bytes. That way no `QVariantList` is built per row. Binding gets a matching fast path for `LongLong` and `QString` variants. A null string must still bind NULL.

Edge cases. The configuration stamp must move when this connection deletes a whole table, since that can bypass the row hook. It must also move when a statement does more than write rows, and when a transaction or savepoint is rolled back, because the rollback may undo a configuration write. `BEGIN` writes nothing, so it must not move the stamp. Parameter markers that are given no values (`?`, `?2`, `:name`, `$name`, `@name`, `#name`) have to be refused on every run. Probably this matters because a kept statement could otherwise carry an earlier binding into the next run. Once quoted, the same characters are ordinary text. The source file also loses its one-statement scanner and `<cstring>` in this move, so I need to confirm that whatever checks for a single statement still has that logic in its new home.

Tests should cover the following. A kept read must never outlive a change to what it read. The configuration stamp must be unchanged across `BEGIN IMMEDIATE` and must change on rollback and on a whole-table delete. Unbound markers must be refused on every one of several runs, leaving the row unchanged. A profile's stored value must be read again once PROFILE is written in the same transaction.